Undo steps are measured against the state at the last calculation or undo step, not against the state just before the edit. Changes made in between can be merged into the wrong labelled step. Each step should hold only what its own edit changed.

Right now `recordUndoAndRecalculate(record, flag, label)` has no state from before the edit. The undo `record` call compares a stored snapshot, the state at the last calculation or undo step, with the current state. Any change made between calculations without its own step is swept into the next labelled one. Refreshing that snapshot more often would leave every edit path depending on someone remembering to do so. I prefer each caller to take an `UndoState` right before it edits and pass it in, so the step is exactly before-to-current. The snapshot note then drops out of the `record` comment.

Each caller has to take that state after `pauseView` and before any edit. For type conversion it must come before both the `type` assignment and `setDefaults`, so one undo restores all of it. Every other call site needs the same treatment. After a drag-move the canvas should also notify `ApplicationChange::Menus`, probably so the undo menu items refresh. The tests should confirm that an unchanged value still makes no step and no calculation, and that undoing a type conversion settles back to the old type.